The check mode (a batch ending in "@check" with measured points) should work for bridges solved with "method exact", not only for the older solvers. When a cap is solved exactly on the Start job's road, each measured point should be matched to the right station row and named for the cap point it lies beside: C, L, R, or the axis points P1, P2. L and R should follow the side of increasing stations, and offsets on the right should be positive. Without this, surveyors cannot verify staked points for exact caps, and their left and right edges may be mixed up.

Exact caps are now carried through the row texts, the sketch and the DAT output. That output now keys on a record being Placed() rather than on it having a Solution(), which suggests that exact records used to drop out wherever only the classic solution was consulted. The check path probably has the same gap and still needs a look. It has to find an exact record's centre, edge points and axis points through the ExactCap's RoadCap. It should take the point names and the along values from there, and report the row number and the signed offset along the axis. The names should come from the same side convention the sketch uses (SideName(-1) and SideName(1) for cap.left and cap.right), so that the names in check output never differ from what the sketch labels.

I want a test that builds its expectations from the exact solution rather than from hand-typed coordinates. I will run the batch once with two stations 30 m apart, unequal half widths (6.5 and 8) and offsets of -3 and 3, so that there are P1 and P2. From each record I take C, L, R, P1 and P2. I shift each point by (0.004, -0.003), a 0.005 displacement, and feed them back under "@check". Unequal widths and two rows make it hard for a wrong match to pass by accident.

For each check line, the test should pin the row number, the name, the along value to within the displacement, the reported distance as 0.005, and the status "ok". It should also pin the sign: for every point except C, the offset field and the along field must have the same sign, so left points come out negative and right ones positive. C is skipped because its along is presumably near zero.